Form1's due-job count runs on the window's thread every tick it needs counting. When the job database answers slowly, for example a server busy with another counter's backup, the whole window freezes until the query returns. The count should be read away from the window's thread, so the window stays responsive and shows the count when it arrives.

Today Adodc::Refresh connects, runs the record source through openRecordset on the calling thread, and retries once on a pooled connection whose server has stopped answering. Form1::onTimer4 calls it directly, and setBusyWait(0) only keeps a locked file from adding a wait; a slow server still blocks the window. I want a second way to refresh. It connects on the window's thread, reads the first page on the reading thread through KeyReader, and then finishes on the window's thread. I'll factor the shared tail, the retry and the error handling, into a finishRefresh that takes an optional ready page, and openRecordset will take that page too.

A background answer can arrive stale, so I'll number refreshes. If any newer refresh, including a synchronous Refresh, has begun meanwhile, the answer is dropped. If the connection name changed, say after a restore, it counts as failed. A closed database that reports no fault becomes Other. Form1 then needs a counting key, so a tick doesn't start the same count twice, and a handler for refreshed. Tests should check that refreshed doesn't fire synchronously, fires once, and that a Refresh made meanwhile stands.